When a Moko download hits a connection failure while fetching an album's post-list pages, the failure currently shows up nowhere in the run summary, so it looks like the run finished. Each affected album should be reported as failed with a clear reason ("图集列表获取失败：连接失败"). Its declared count should still be counted, and the run should not count as complete.

The existing Moko tests drive the fake service through GetAlbums and Download and then look at album names and which requests were made. None of them covers what happens when the transport itself fails while the album's post pages are being fetched. I want that path pinned down. A refused connection on the list pages should mark each selected album as failed, with the album name, the stage ("图集列表获取失败") and the cause ("连接失败"). The run's total should stay 0. The declared count for both albums should still be kept (3 + 8 for the two picked), and Complete() should come out false. Other code may also need changes so the failure reaches the DownSummary this way; I still need to check how the Moko source reports list-page errors today.

To force a refusal without adding fault injection to MokoFake, I point http_proxy at a local port where nothing listens. Getting the albums first is required so the catalogue is already loaded. I only swap the proxy for the download step, and the ScopedVariable helper pulled in from support/ScopedProxy.h puts it back afterwards.